The in-memory image holder offers no way to print the image or to copy part of it to the clipboard, so clients have to handle both through the window system themselves. The holder should be able to print its image, either as a job of its own or onto a page of a job already open. It should also put a chosen rectangle on the clipboard as a bitmap.

Today the holder's header says printing and the clipboard live with the window system and are not part of the class. Its public surface stops at the save methods and Crop. I want three virtuals. CopyToClipboard takes an inclusive pixel rectangle and does nothing on an empty holder. PrintInCurrentJob draws on the open job's page. Print opens a job titled "Printing Image" and delegates to PrintInCurrentJob. Keeping the page drawing separate lets a caller put several images into one job. The header comment changes to say these go through the platform's printer and clipboard, whose back ends the window system installs.

Edge cases: the clipboard takes ownership of the block only on success. On refusal the block has to be freed and the last error raised, and the clipboard must be closed on every path. Printing has to turn a quarter when page and image orientation differ. Mode 0 uses true size from the resolutions, 1 fits keeping the proportions, and any other value maps one pixel to one dot. Center places the image in the printable area. Tests should pin down the sizes for each mode, the rotation choice, centring with negative spare room, and that nothing happens for an empty holder.